Today a client can keep the server's connection slots as long as it likes. It only has to open many connections and feed each one a byte at a time. Any byte resets the inactivity timeout, so a request that never finishes is never closed, and one address can fill the table for everyone else.

Wanted:
- a cap on how many connections one client address may hold at once (`max_conns_per_addr`);
- a deadline for a whole request from its first byte (`request_timeout_ms`, 0 to disable);
- neither the report port nor the HTTP port able to take the whole table;
- a periodic summary line of what was refused or cut, not one log line per connection.

Right now `OnTcpRead` clears the zero linger through `EndGracefully` and hands the bytes either to the HTTP handler or to the reports. Nothing counts who is connected. The only timer is `inactive_timeout_ms`, and any byte refreshes it. So a peer that trickles a report packet, or an HTTP head, stays open indefinitely. Many such peers from one address can hold up to `max_fd_num` slots. Connections from elsewhere are then shut out, on both ports.

I'll keep per-descriptor state in a vector indexed by fd, marked with the context's generation plus one. This is the same scheme `m_oGraceful` already uses, so a reused descriptor is recognised as a new connection without any extra hook. Beside that vector go a map from IP to open count and a count per connection kind.

Admission happens on the first read, since that is where I have the context and its remote address. A connection that never sends stays with the inactivity watch, as before. `AdmitPeer` refuses in two cases, and `OnTcpRead` then returns -1 to close:
- the address already holds `max_conns_per_addr`;
- the port's kind has reached its share. Each kind keeps an eighth of `max_fd_num`, at least 8, that the other cannot take.

One detail there: `operator[]` on the map inserts a zero entry when an unknown address is refused, so I erase it.

Partial state is recorded after each read, and only when the handler returned 0:
- For reports, a request is partial when `iParsedDataSize < iDataSize`.
- HTTP needs `IsPartial` on `CRcHttpHandler`, checking the slot's `iFdSeq` against the context.

The first-byte tick is stored, with a tick of 0 taken as 1 because 0 means none. Elapsed time is always an unsigned difference, so the tick's wrap does no harm.

Enforcement goes in `SweepPeers`, called from `RunOnce` after the turns end and throttled to once per 100 ms. For each marked descriptor it looks up the context. If that context is gone, has another fd, is not `FD_TYPE_TCP_ACCEPTED`, or carries another generation, the peer is forgotten. That catches closes the library did without telling me. When `request_timeout_ms` is nonzero and the partial age reaches it, the sweep counts the cut, bumps `Dropped`, calls `OnFdClosed`, then `CloseSocket`. `OnFdClosed` itself calls `ForgetPeer`, so the counts fall on every close path. `ForgetPeer` guards against underflow and resets the slot.

Refusals and cuts are not logged each time, because a flood would then flood the log. The sweep keeps three counters (per address, per port, deadline) and the last offending address. At most once every 10 seconds it writes one `LOG_WARN` line with the totals and the configured limits, then zeroes the counters.

The configuration gains the two keys with their defaults:
- `request_timeout_ms`: default 10000, range 0 to `UINT_MAX`;
- `max_conns_per_addr`: default 256, range 1 to `RC_MAX_FD_NUM`.

Both belong in the list of known keys. The header needs the new members and `<unordered_map>`.

The process test opens 300 connections from 127.0.0.1 with `max_conns_per_addr` at 200 and `request_timeout_ms` at 1500. Each sends a report length and then trickles zero bytes. The test should pin down four things:
- the 100 over the cap close almost at once;
- a report from 127.0.0.2 is still accepted meanwhile;
- every trickling connection is closed within the test's deadline;
- the log carries only a few "connections in the last" lines, not hundreds.